When a new set of books is created on PostgreSQL, the server lacks the SQL functions that statements call and that SQLite books get from the layer, such as funcdefCodeToSerialNo and funcdefDateComp. Statements using them fail on the server, so books behave differently depending on the engine. Init should install those functions as part of building a PostgreSQL book, inside the same transaction, so that a failed build leaves nothing behind. Server errors should also read cleanly to the user: just the message, without severity prefixes or trailing context lines.

Today, statements going to PostgreSQL through prepare pass through translate, which rewrites T-SQL. A script of function definitions has to reach the server exactly as written, and it has to run inside the transaction that createSchema opens with beginTran, so a failure rolls everything back. I plan to add a Database method that runs a raw script. It refuses to run on SQLite and checks that the transaction is still alive. When m_tranDepth > 0 it wraps the script in the same pk_statement savepoint that prepare uses, so the transaction survives a refusal. On error it rolls back to the savepoint, but only if the connection has not been lost. After the script runs it marks m_schemaDirty, because the script changes the schema. createSchema then loads the functions resource right after createSystemTables.

pgError currently passes databaseText on in full. That text can span several lines and start with "ERROR:". I'll keep only the first line and strip an ERROR:, FATAL: or PANIC: prefix. This also lets the cross-engine tests compare error text.

A second issue: with setForwardOnly(true), the PostgreSQL driver reads rows one at a time, and it loses the result if another statement runs in the middle, which callers do while reading. So prepare and execTranslated should set forward-only only for SQLite. pgSchemaTypes should drop its forward-only setting too. Tests should check that tables, columns and keys match SQLite, that the server functions return the same values as the SQLite ones, including edge inputs, and that a failed build leaves no trace.